The device dialog test file does not match the project's agreed formatting, and neither do several other sources. Its include lines are out of alphabetical order, the access specifier sits at the wrong indent, and single-line loops keep their bodies on the loop line. The file should follow the shared style so that running the formatter leaves it unchanged and later diffs stay limited to real edits.

The test fixture DeviceDialogTest is fine in behaviour but drifts from the formatter's output in three ways. The temp_folder include sits before sim_process instead of in sorted order. The protected label is flush left rather than indented by two spaces. Two loops carry their bodies on the same line: the one that fills the image with SetByte, and the while that pads the name with "\xC3\xBC" in NameOfPathBytes. The formatter as the project now configures it probably wants includes sorted, access modifiers offset, and bodies of short loops on their own line. The other sources being reformatted in the same pass show that reading.

I do not touch any logic. Reflowing by hand to match what the formatter emits keeps every test exactly as it was, so there is nothing new to pin down. The check is that the test suite still builds and passes, and that a further formatter run over this file produces no changes. Hand-tuning the style rules to fit this file instead would just leave the rest of the tree inconsistent.